Printing a problem whose review data gives an answer field with deeply nested fractions takes seconds and hundreds of megabytes for an answer of a kilobyte or two. The field is pictured twice, each time at or near the picture pixel bound, because it changes size while its first picture is drawn. Each field should go to paper as one picture per print, at the pixels its place needs. A test should be able to check each stored picture's resolution, not only its size.

The test helper that reads a PDF's pictures runs pdfimages -list and skips the two header lines. It keeps one entry per object ID, column 10, and returns only "width x height" strings built from columns 3 and 4. That is enough to count pictures and bound their pixels. It cannot tell whether a field was pictured at four pixels a pixel of its place (384 an inch) or at its place's own pixels (96 an inch). The new printing test needs exactly that distinction: the plain and wide fields should come out sharp, the oversized nested one at the lower ratio.

I want a small struct holding width, height and ppi, and a function returning a vector of them in the order pdfimages lists them. The ppi is taken from column 12, the x-ppi, which pdfimages reports where the picture is first drawn. The row check has to rise from 12 fields to 13, since column 12 must exist. The existing string-returning function stays, built on the new one, so the tests that compare "width x height" lists keep working unchanged. The toInt conversions give 0 on a malformed field rather than failing, which is acceptable for a test aid. I need to add the vector include.

The test relying on this should assert three pictures, in the text's order (nested, plain, wide). It should check each picture's ppi against the expected ratio, and check that the nested field is no longer pictured twice.